The mixed-radix FFT passes are built three times in this file (a portable build, an AVX2+FMA build and an AVX-512 build) through about forty lines of pragmas, target attributes and macro toggles, written out by hand. Any other kernel that needs the same per-ISA builds has to copy this block, and the copies can drift apart in target strings or macro settings. I want these builds produced by one shared mechanism, with the same three namespaces and the same behaviour for runMixedRadix and MixedBuild.

Right now the file turns off -Wpsabi and includes fft_mixed_passes.inc three times. The first is the mixed_portable namespace with PV_MIXED_FMA set to 0. The second is mixed_avx2 under target("avx2,fma") with PV_MIXED_FMA set to 1. The third is mixed_avx512 under target("avx2,fma,avx512f,avx512vl") with both PV_MIXED_FMA and PV_MIXED_WIDE set to 1. Each target region has a clang branch using attribute push/pop and a GCC branch using push_options/pop_options. None of this is specific to the mixed-radix code. It is a general recipe for compiling one pass file per ISA, and keeping it inline means copying it wherever the recipe is needed again.

I plan to pull the recipe out into a reusable fft_builds.inc. Callers set it up with two macros: PV_BUILDS_FILE for the file to compile and PV_BUILDS_PREFIX for the namespace prefix. The builder should paste the prefix onto portable, avx2 and avx512 so that the mixed_portable, mixed_avx2 and mixed_avx512 names seen by runMixedRadix stay the same. I prefer this to a macro that expands the whole block, because #include cannot live inside an ordinary macro body.

The builder has to keep everything the inline block does now. That means the -Wpsabi suppression, the exact target strings, the PV_MIXED_FMA and PV_MIXED_WIDE settings per build, and both the clang and GCC pragma paths. It should probably also #undef PV_BUILDS_FILE and PV_BUILDS_PREFIX at the end so a later user can define them again. The pass file reads PV_MIXED_* names, so I still need to check whether the builder defines those or generic names that the pass file must switch to. Tests should check that all three builds give the same FFT results as before for a range of mixed-radix sizes, and that the build compiles under both GCC and clang.